The per-block audio callbacks are declared like any other code, so the build gives them no special placement or optimization. The six-band EQ's stereo shelving process function needs the same hot-path marking that the other audio-rate entry points are getting, so that all real-time DSP code is treated consistently.

Right now QV_SixBand::processStereoShelving is a plain member function that forwards to processEntry<NB, 2, Arrangement::Serial> with kShelving. It carries no annotation, unlike the four-band EQ, ParaMan, envelope follower and AudioObject entry points that are all being tagged with QV_HOT_PATH from core/QV_HotPath.h. I want the six-band module marked the same way, so that whatever the macro expands to also covers its audio-rate code. That is probably a section or optimization attribute. I am not adding QV_SIMD_CLONES here, which only the four-band stereo shelving carries. Cloning is a separate decision, and this change is only about hot-path marking.

All I need is the include and the prefix on the definition. processFunctionFor returns &processStereoShelving, and that stays the same. The attribute changes nothing about behavior, so output must come out bit-identical. A build that compiles with the macro defined and empty is enough, plus the existing EQ rendering tests.